The per-line block-head check in the conditional handling uses a C-string keyword, with a null pointer meaning "no block head". Every line and every candidate head pays for a length scan in the prefix test, and every caller has to remember the null case. I want the check to work on views of known length, with an empty result meaning "not a block head". Recognition of while, elsif and the other heads, including the "{ elsif" form, must stay exactly as it is.

Today `block_keyword` walks the `heads` table for each line whose first word starts with one of "weifcs{". For each head it calls `words.starts_with(h.keyword)` and, for heads marked `after_brace`, `braced.starts_with(h.keyword)`. Because `keyword` is a `const char*`, each of those calls has to measure the string first, so the lengths are computed again on every line for every head. The function returns `nullptr` when nothing matches. `Conditional` tests `head` as a pointer, and `PendingBlock::add` guards with `head ? head : ""` before storing it. None of this is wrong, but it is a hot path and the null sentinel is a trap for any future caller.

I'll make `BlockHead::keyword` a `std::string_view`, so the table holds each length once. `block_keyword` will return a `string_view` and yield an empty view where it used to return null. `add` will take a `string_view` and assign it straight to `keyword`. `Conditional` will test `!head.empty()` instead of `head`. An empty view works as the "no head" value only because every keyword in the table is non-empty, and that should stay true. A literal-to-view conversion keeps the table entries readable. Assigning a view to the stored keyword, which is probably a `std::string`, still copies it, so `block.keyword` keeps its own storage. That matters because the returned view refers to literals, not to the line.

Tests should check that each keyword is still recognised at the start of a line. They should also check that "{ elsif" and the other brace-prefixed forms still match, that a line which only starts with one of those letters is rejected, and that continuation lines of an active block, whose head is empty, are still appended. The keyword `Conditional` reads back after the braces balance should also be checked.